Freed large blocks are currently kept for reuse, up to 256 MiB in all, and never given back. That helps when a list is rebuilt, but once every window using a big list has closed, that memory stays mapped for the life of the process. Memory should be reused while lists are actually in use and for a short while after, so a repeated search still finds it ready. After a few seconds with nothing using it, it should go back to the system. Tests need a way to shorten that wait and to see how much is kept.

Right now `Release` looks at one thing only: whether `keptBytes + size` stays within `kKeptMax`. If it does, the block goes into the `kept` multimap. If not, it is unmapped. Nothing ever empties `kept` after that. The same goes for a `current` slab whose pieces have all been freed. So a process that built one big list once keeps up to 256 MiB mapped indefinitely. The cache works for a list built again, but it costs memory for good.

What is missing is a notion of "someone still needs this". I want a scoped marker, `BigMemoryUse`, held by a list's build, its sort and the lines of a list on screen. The constructor increments a `uses` counter under the mutex. The destructor decrements it. While `uses > 0`, freed blocks are kept as before. When the last use ends, I record `lastEnd`. Kept blocks then stay for `kIdle` (3 s) so a repeated search still finds faulted-in pages. After that, `GiveBack` unmaps every kept block and, if no piece of it is in use, the current slab.

Something has to act when the idle time runs out, even though no allocation may come. I could check the clock lazily inside `AllocateBig`/`FreeBig`, but then memory is only returned when there is more big-memory traffic, which is exactly what doesn't happen after a window closes. So the last use's destructor starts a detached thread that runs `Reap`. That thread waits on a condition variable until `uses == 0` and the elapsed time since `lastEnd` is at least `idle`. Then it gives everything back and clears `reaping`. Only one reaper exists at a time. If `reaping` is already set, the destructor just notifies. A new use that starts and ends during the wait pushes `lastEnd` forward, and the loop recomputes. While uses are alive it waits a full `idle` and checks again. `Release` must also keep blocks while `reaping` is true: freeing the list itself probably happens right as or after its use ends, and those are the blocks worth keeping. Outside both states, a freed block is unmapped at once.

Several edge cases need handling. Thread creation can throw `std::system_error`. In that case I give everything back immediately rather than hold it forever. If nothing is kept and the current slab is still in use, there is no reason to start a thread at all. The detached thread captures a reference to the `Blocks` from `Blocchi()`. That object probably lives for the whole process, but it needs a look, so the reaper never outlives it at exit. Spurious wake-ups are harmless because the loop re-reads the clock and `uses`.

Outside this file, the header comment has to describe the new policy, and the header declares the class along with two test hooks. `SetBigMemoryIdleForTesting` changes `idle` and notifies a waiting reaper. `KeptBigBytes` reports `keptBytes`. Callers that build, sort or show lists will need to hold a `BigMemoryUse`. Without one, their freed blocks are simply unmapped, which is correct but loses the reuse. Those call sites still need a pass.

A test should set a short idle and hold a use. It then allocates and frees a block of at least `kBigBytes` and checks that `KeptBigBytes` is non-zero. After dropping the use it checks the value is still non-zero right away and zero after the idle has passed. It should also check that freeing with no use alive keeps nothing. Finally, it should check that a new use taken during the wait keeps the blocks past the original deadline.